When requests go through a plain HTTP proxy without a tunnel, the proxy gets the "Proxy-Connection: Keep-Alive" header twice. libcurl already adds it to such requests by itself, and the client adds its own copy on top. Each request through an HTTP proxy should carry this header exactly once, whether it is a plain request or the CONNECT of a tunnel, so proxies see clean, well-formed requests.

Right now SetupRequest appends "Proxy-Connection: Keep-Alive" to the request headers whenever FProxyKind is pkHTTP and the URL isn't HTTPS. The idea was that tunnelled requests get the header from TCurlTransfer's proxy header list. But libcurl already sends that header on plain requests through an HTTP proxy, so the manual copy makes it appear twice. The fix is to drop that append altogether, not try to dedupe or strip libcurl's own copy. Then libcurl handles plain requests and FProxyHeaders handles the CONNECT. Once the append is gone, FProxyKind has no reader in THTTPClient. So I remove the member and pass ProxyKindFor(FProxyPort, FProxyType) straight into SetProxy in the constructor. The now-unused ProxyKind() accessor on the transfer goes as well. I'll put a comment in SetProxy saying who adds the header in each case, so nobody adds it back.

SOCKS and direct connections are unaffected, since the header only ever applied to pkHTTP. For the test, the proxy handshake check should assert that there is exactly one Proxy-Connection header, not just that the value equals "Keep-Alive". It needs to cover both the tunnel case and the plain case, because the plain case is where the duplicate came from.